Address records imported from spreadsheets or other programs often hold line breaks (CR LF, CR or LF) or tabs inside a field, such as a street address split over two lines. Today these characters are kept raw in the stored rows and counted as they are. A record can therefore be put in the wrong over-long class, and control characters reach the printed envelopes and labels. Each break or tab should count as the single blank it prints as, both when records are classified against the line width and in the rows that are stored and printed.

The classification tests expect the stored row to keep the raw "\n" and "\t" of the quoting case. The text is trimmed and cut to its column, but the breaks stay, so a CR LF pair counts as two units against the line width. That is wrong for an envelope: the field prints on one line, so a break or tab is really one blank. I want one rule used everywhere a field becomes a line. CR LF, a lone CR and a lone LF each become one blank. LF CR is two breaks, so two blanks. A tab becomes one blank. Trimming happens afterwards, so a field that is only "\r\n" becomes empty. I leave the full-width space, \v, \f and U+2028 alone and change only CR, LF and tab, so the rule stays narrow and predictable. Non-text values keep their usual text, and a null field gives empty text.

Classification, storing and every rendering window must all go through that one conversion. If each place did its own replacement, the class could disagree with what prints, and the wrapped labels could cut at a different character. The renderer tests check that "地\r\n址" wraps after "地 " on two-character lines.

In this test I add two records, one whose outcome depends on counting a break as one character. In the first, the address is 21 characters, CR LF and 1 more, and the other field uses a tab between 11 and 11. That is 23 each, so the record stays in aTable, where counting CR LF as two would not keep it there. In the second, the address holds 22 characters, LF and 1 more, so it is over-long and lands in cTable. The A and C counts rise from 6 to 7 and from 3 to 4. The stored-value expectation changes to show the break and the tab as blanks.